The archive round-trip tests need to follow the writer's new interface. Saving an archive, whether from the command line or from the editor, is moving to a scheme where a failed write leaves the destination file untouched. A save that fails also has to report its error instead of passing silently. The tests still drop the result of a document save, and they still write resaved archives through the direct file-writing call. They should check that every save succeeds and write archives the same way the application does, so the cycle tests exercise the real path.

Today `marksAndPictureSurviveRepeatedSaves` calls `writer.SaveDocAsMht(path, path)` and ignores the outcome. That was fine while the function returned nothing and signalled trouble by throwing. `DocumentWriter::SaveDocAsMht` now returns a `FileWriteResult` and no longer throws, so a failed save in the loop would only show up later as a confusing content mismatch. Wrapping the call in `QVERIFY(... .ok())` makes a failed save fail at the point it happens.

The two resave tests go through `MhtmlWriter().writeFile(archive, path)`. The command-line `resave` command now writes through `WriteFileAtomically(path, callback)` from `support/AtomicFile.h`. Its callback receives a `QIODevice` and returns `MhtmlWriter().write(archive, device).error`, an empty string meaning success, and the command reads the `.error` of the overall result. Writing the tests the same way keeps them on the same path as the application. Whether `writeFile` itself stays or goes still needs a look. Either way, the tests should not depend on it.

In the tests, the lambda captures `read.archive` by reference and returns the writer's error. The outer `.error` is compared against empty, and its text goes into `QVERIFY2` so a failure says why. I need to include the atomic-file header. The assertions that follow stay as they are: the resaved file still shows its pictures, and it still renders like the original. The tests pin down that the atomic path produces a complete, readable archive at the target name, which is the point where a temporary-then-rename scheme could go wrong.